When the analysis software stops answering during a triggered measurement, the trigger refresh timer keeps asking it for the trace count. Each wait for a reply blocks the timer handler, and further ticks can start more reads against software that is already silent. The GUI should stay responsive. Only one read should be outstanding at a time, and it should never run on the GUI thread. The first timed-out read should end the measurement the same way a user stop does: the trigger goes inactive, the refresh timer stops, and the usual stop message is logged.

Today the refresh timer's handler, reached through `HandleTimer` on `kTriggerRefreshTimer`, seems to read the trace count from the analyzer link straight away. A `GetTraceCount` that hangs until its timeout therefore hangs whatever thread delivers the tick. Nothing stops the next tick from starting another read while the first is still waiting. A failed read also does not reliably tear the measurement down. I want the read to run off the GUI thread, at most one at a time. Its result should come back through the station's poster, so the state change happens on the GUI side. A `kTraceCountFailed` result should stop the trigger measurement at once.

I could shorten the link timeout or skip reads after a failure while keeping them on the timer thread. That still freezes the interface for a whole timeout per tick, so it does not solve the real problem. Running the read on a worker and ignoring ticks while one is pending keeps the timer cheap. The existing `JoinTriggerThread` already gives tests a join point, and posting the outcome matches how other background work reports back. Edge cases I need to cover: ticks that land while a read is pending must not queue extra reads; a failure that arrives after the user has already stopped must not log a second stop; and the stop path must stop the refresh timer as well as clear `trigger_active()`.

The test uses a simulated analyzer whose `GetTraceCount` counts calls, records the calling thread, and blocks on a shared future until the test releases it, then returns `kTraceCountFailed`. The test starts a measurement, clears the TCP message log, and advances the timers by 1500 while the read is blocked. It then releases the read, joins, and drains the poster. It checks that exactly one read happened, on a thread other than the test's. It also checks that the trigger is inactive, the refresh timer is no longer running, and the second message line is "[GUI] 軟體 : 停止觸發量測功能". The test needs `<atomic>`, `<future>` and `<thread>`.

Two other tests need adjusting. In the shutdown test, the case where the software question is answered no now closes the generator while RF is still on. With that, I believe shutdown has to reach the generator again to switch RF off, and the expected timeline for that case should be rechecked. The launch-countdown test builds an aggregate that is probably gaining a trailing string member elsewhere, so its initializer needs an extra empty string.